When a word list is read from a file with automatic encoding, anything gets accepted. A picture, an archive or some other binary file is decoded as GBK, UTF-8 or UTF-16 and imported as nonsense words. For example, `lexbook import` of a PNG with `--style 1` should stop with "无效文件" and leave the Book untouched.

Files that are not text in any of the three encodings should be refused. Real word lists that are slightly imperfect must still load. That covers a stray bad byte in GBK, a UTF-16 file ending in a zero unit, and tabs, form feeds or an end-of-file mark.

Today `readWordListFile` with `TextEncoding::Auto` picks an encoding and refuses missing and empty files, but nothing judges whether the content is text at all. Decoding probably never fails outright, because bad bytes become replacement characters. So a PNG or zip header comes through as a string, gets split into lines, and lands in the Book as words.

I want to judge the decoded text rather than the raw bytes. That way one rule covers whichever encoding auto-detection settles on, and the same check can be reused on a string that is already decoded. I'll expose it as `lex::isWordListText`, applied to what `lex::decodeWordList` returns, and have `readWordListFile` fail with an error when the check says no.

The rule has to separate noise from damage:
- A zero unit inside UTF-16 text is binary, but a single one at the end is a harmless terminator.
- Lone surrogates mean the file was never UTF-16.
- Control characters other than TAB, CR, LF, form feed and the 0x1A end-of-file mark point to binary.
- Text that is mostly undecodable is refused.
- One stray undecodable byte in an otherwise good GBK line is tolerated.

The exact proportion of bad characters needs settling, and I'll keep it lenient.

Callers need to pass the failure through. The `lexbook import` command should print "无效文件" for a PNG read as a style-1 text list and leave the Book's files as they were, and the import dialog probably needs the same look.

The test should run each case through both the predicate and the file reader, so the two can never disagree. It should print the status message when they don't.